The Italian diagnostic messages this checker prints use apostrophes in place of accented letters. They say "e'", "piu'", "velocita'", "cioe'", "c'e'" and "gia'" where proper Italian needs "è", "più", "velocità", "cioè", "c'è" and "già". This looks careless and reads like old ASCII-only output. It shows up both in the warnings and in the short descriptions in the list of warning kinds. Every user-facing message in this file should use the correct accented letters so that the text reads as proper Italian.

The messages here are built as string literals and joined with `+` to pieces like `citato(...)`, `numero(...)` and `campi(...)`. Across `altrove`, `parola_senza_riga`, `parola_con_righe`, `campi_della_riga`, `valore_della_riga`, `ordine_della_riga`, the non-ASCII and separator reporter, `senza_generale` and the `tipi_di_avviso` table, the text writes final accented vowels as a plain vowel followed by an apostrophe. That is an old typewriter habit. In a modern tool it reads as sloppy, and it looks odd next to the correctly spelled parts, such as "l'intestazione", where the apostrophe really is an elision.

The fix is simply to spell the words properly. I considered keeping ASCII and adding accents only at output time, or sending them through some escape layer. The messages are built from plain literals and passed directly to `avviso`, and the table entries are plain literals too, so changing the literals themselves is the least invasive option. The one thing to be careful about is telling true elisions apart from fake accents. "c'e'" becomes "c'è": the first apostrophe stays, because it is the elision of "ci". "l'intestazione" and "dell'altra" stay as they are. I need to scan each literal rather than do a blind replace of every "'" before a space. Quoted keywords such as 'progressiva' and 'curvad' also use apostrophes as quote marks and must stay as they are.

There is an encoding question. The source file now holds non-ASCII bytes, so it has to be saved as UTF-8, and the compiler's execution character set has to keep them as UTF-8 in the `std::string`s. With GCC and Clang that is the default. With MSVC it probably needs `/utf-8`, so the build settings still need a look. This is a separate matter from the user's data files. The `utf8` warning text itself says the input files are read as Windows-1252. Our own messages are output text, so it is worth checking how diagnostics are printed, for example whether the console on Windows shows UTF-8 correctly. I won't change input decoding.

Byte length also changes: "è" is two bytes in UTF-8. If anything measures message width with `size()` for alignment or wrapping, columns could shift slightly. I should check whether any formatter pads the `tipi_di_avviso` descriptions in a table. If it does, that padding should count code points rather than bytes.

Other places probably carry the same habit: other diagnostic files, help text, and documentation that quotes these messages. Tests that compare whole message strings will also need their expected text updated to the accented forms. Those expectations have to be edited in UTF-8 as well, or they will fail on byte comparison.

A test should pin down a few representative messages exactly. One is the curve-side warning containing "ed è una curva a destra". Another is the tab warning with "c'è un tabulatore", which checks that the elision is kept. A third is the speed warning with "velocità" and "cioè". A fourth is a `tipi_di_avviso` description such as "riga con più campi di quanti ne legge". A broader check is useful too: assert that no produced message contains the patterns "e' ", "a' " or "u' " used as fake accents. That guards against regressions when new messages are written in the old style.